Nothing checks today that every output device actually produces sound when the player runs from the command line. A device can go silent, or come out far louder or quieter than the others, and no test notices. I want a check that covers every device number. Each run plays the demo module, goes through the playback rate keys and a position skip, and quits on Esc. The check should confirm that the run exits cleanly and that the recording is audible at a sensible level. The card-based devices should be about as loud as the printer-port and speaker ones.

The existing program-run tests drive the player with a script, headless video and a wav recording. The one shown checks that info names a backward jump and the positions played. None of them loops over the output devices, so a device that renders nothing, or renders far too loud or too quiet, passes unnoticed. The includes also list the wav reader header twice. I'll drop the duplicate and add cmath and string, since the new test needs pow, log10 and std::string. The card devices worry me most. The emulated card starts with its volumes up, so it should sound comparable to the printer-port and speaker paths, and I want that pinned.

I'll write a value-parameterised test over device numbers 0 through 10, with Range(0, 11) being exclusive at the top. I'd rather do that than copy one test per device, because each instance then reports its own device number. Each run records to its own temp wav named after the device, so runs can't clobber each other. The script waits, presses plus and minus, waits again, presses pgdn, waits longer, then sends esc. That way the rate handling and a position skip are exercised on every device before the clean exit.

The test should first require exit status zero, printing Errors on failure. Then it should require more than a second of recorded frames, so that the last half second is safe to index. For that last half second I'll take the mean power over both channels, normalised to full scale, and convert it to decibels below full scale. A tiny epsilon keeps log10 finite on pure silence. Requiring the level to sit between -40 and -10 dB catches both a silent device and one that is clipping or far too hot.